The batch export's stats output reports "wall seconds" from the command's overall clock. That figure includes startup and setup work done before filming begins, and any time spent after filming ends. So it overstates how long the filming itself took, and it cannot be compared honestly against "video seconds". "Wall seconds" should cover only the filming run. The whole command's duration should still be reported, as its own line.

Right now printStats computes `wall` from `clock_.elapsed()`. That clock probably starts when the command begins, so the number includes whatever setup runs before the progress timer starts. It is also read only when printStats is called, which is after showProgress(true). The figure therefore mixes filming time with overhead. Anyone comparing it to the video seconds computed from `pacer.writtenFrames()` and the frame rate gets a misleading ratio.

I'll add a second QElapsedTimer, `filming_`, to the class. I start it just before the progress QTimer is set up and started. I capture its value into `filmingSeconds_` right after `loop.exec()` returns, before `progress.stop()` and the final showProgress. That way the final progress line and the stats printing stay out of the window. I store the seconds as a member rather than reading the timer inside printStats, because by then the elapsed value would have drifted. `filmingSeconds_` defaults to 0, so it is harmless on the early-return paths, and printStats is probably never reached there anyway. The "wall seconds" label keeps its name so existing consumers of the output still parse it. A new "total seconds" line carries the old overall measurement. A test should check that both lines appear, and that wall seconds is no greater than total seconds.